Several things in the main window misbehave. A file whose Mach, Alpha or Swept lies outside the spinner's range, such as Mach 0.85 at sweep 30, is not shown as read. Arrow clicks with a small step set under "Delta Position & Delta angle:" get rounded away: three clicks of 0.004 on the flap's "Xc=" move nothing. Failure boxes for saving or the boundary-layer run repeat "Solution failed". A long remark's tooltip runs off the screen. Result fields accept typing. The window should show and use exactly the values in effect.

Today loadControlsFromSolver hands s.ALPHA, s.MACH and s.SWEPT straight to the spinners. A value beyond a spinner's range is probably clamped. Mach 0.85 then shows as 0.8 while the solution still uses 0.85, and the first click moves from the clamped value instead of the file's. The placement spinners already solve this with setPlacementRange, which widens the range to take a finite value beyond it before the value is set. I will generalise that into setRangeTaking, which takes a row of range limits, and add kFlowRanges ({-85, 85}, {0, 0.8}, {0, 85}) beside kPlacementRanges. A flowSpinners() accessor lets the loader and the tests walk "Alpha=", "Mach=" and "Swept=" in that order. This keeps one widening rule for every spinner rather than a second copy for the flow line.

The step problem comes from granularity. The angle spinner gets setGranularity(0.01), and the spinners probably snap each click to their own granularity. A step of 0.004 then rounds back to where it started, and a step of 0.006 becomes 0.01 per click. Setting the granularity to zero everywhere is not enough, because plain addition gathers binary error: three clicks of 0.004 from 0.99 would read 1.0019999999999998. That value would reach the state and the summary file. So I will make these spinners a DecimalSpinner that moves by exactly the step shown and stores the double of the decimal it reads. The text it shows is then the value the solution and "Save Result" use. The step spinners must take effect even when the step is typed without Enter, and after a click of their own.

Failure boxes say "failed: Solution failed: …" because the solver's message already begins with that lead and the box adds its own. A static failureReason() that returns the reason alone lets the save refusal and the boundary-layer refusal each state it once. The boundary-layer run should also be refused while the last solution failed, giving a third box in the failure test.

The remark tooltip over "Multielement configuration:" is one long line. For a five-element, locally supersonic, swept case it is far wider than a 1280-pixel screen, so it is cut at both edges. The shown tip should be broken into lines and placed wholly on screen wherever the pointer enters. getTipText must still return the whole text on one line.

In another place, "B ref=", "B elem=" and the result fields are bound to display strings, so they should become read-only. The widget-tree expectations gain a read-only marker for them.

Tests should pin down the following. For each flow value beyond its range, in both directions, the spinner's value, text and widened range are checked, then one click inward or outward; the state and the saved summary must agree with the expected value at four decimals, or two for sweep. Clicks with small steps, including a typed value, a step typed without Enter and a step reached by clicking, must land exactly on the decimal. Each click should trigger one recomputation. The failure boxes must carry the reason without the doubled lead. The tooltip must lie within the screen and keep the remark's words. The existing check on the angle spinner's granularity changes from 0.01 to 0.0.